Writing the view order into the range files is slow on large views. One thread currently does everything: it pulls each page of record numbers from the view, checks each record, and packs its in-range offset and view position into the range buffers. While that thread is packing, no new page is being read, and no other core helps. I want this step to use the machine's distributor threads so that reading and writing overlap. The range files must end up with the same entries, and cancel checks, out-of-range record errors, the 32-bit view-position limit and the empty slots for pre-data records must all behave as they do today.

Right now `Kosu` does this step inline, just after it creates the folder. It opens a `DosyaKumesi` of `aralik_sayisi_` range files and one `Tamponlar` sized at `KOVA_TAMPON / aralik_sayisi_` per range. Then it loops over `numaralar_()`, calling `adim(iptal_, ...)` once per page. For each record it checks `k < 0 || k >= kayit` and the int32 ceiling on `sira`. Records at or after `ilk_veri_` are written as an (offset, position) pair with `le32_cift`. Finally it flushes and closes. Each entry carries its own view position, so the order in which entries land in a range file should not matter to later passes. That is probably true for `dagit`, but I still need to check that nothing downstream assumes ascending positions within a range file.

A page is a contiguous run of view positions, so all I need to attach to it is its starting position. With that, any thread can process any page. My plan is to move the block into its own method that returns the count. The calling thread stays the reader: it pulls pages, tests for cancel, and pushes each page with its first position onto a bounded deque. `max(1, dagitici_sayisi() - 1)` writer threads pop pages and write them, leaving one core for the reader. I considered splitting by range instead, with each thread owning some range files. That would force every page through every thread. Splitting by page keeps each writer independent. Each writer gets its own `Tamponlar` over the shared `DosyaKumesi`, so the total buffer budget stays at `KOVA_TAMPON`, divided by the thread count and then by the range count. I need to check that `Tamponlar` instances over the same file set can flush concurrently without interleaving badly. If they can't, `DosyaKumesi` needs its own locking.

Limiting read-ahead to a small fixed number of pages (8) keeps the view's memory bounded. The reader waits on the condition variable until the queue has room or a writer has failed.

Checks and errors have to be split between the two sides. The int32 limit depends only on positions, so the reader can check it per page. It fails if the last position in the page, `sira + n - 1`, exceeds the limit. That matches the old per-record test, and an empty page skips the check. The `kayit` range check stays per record, so it moves into the writers. A writer that throws stores the first exception under the lock and wakes everyone. The reader sees it, stops reading, marks the queue finished, joins, and rethrows it. If the reader itself throws (cancel from `adim`, the overflow, or `numaralar_` failing), it sets a stop flag, wakes the writers, and joins before rethrowing. A stopped writer returns without flushing, because the folder is being abandoned anyway. No thread may outlive `g` or `araliklar`.

Some edge cases carry over. With no `numaralar_`, the count is zero and the files are still closed. Records before `ilk_veri_` still count toward the position but write nothing. The pair fields stay 32-bit, with the same casts as before. Writers must drain whatever is still queued after `bitti` and only exit once the queue is empty. Each one flushes with `bosalt` before exiting normally.

Tests should compare the range file contents, as a set of (offset, position) pairs per range, against the single-threaded result on a multi-page view. Other cases to cover are a record outside `[0, kayit)` failing with `DisariHatasi`, and a cancel mid-run that raises the cancel and returns with all threads joined. A view with leading non-data records should leave those slots empty, and the returned `sira` should still feed `sira_` and `kova_satir_` correctly. It would also help to test an empty view and a page whose last position sits exactly at the int32 maximum.